The comment on haversine_m claims its result is the same wherever it is computed. That overstates things. The fixed evaluation order only removes differences between optimisation levels. The maths library's sin, cos and atan2 can still differ in the last bit between processors. The comment should say so, so readers don't depend on cross-machine bit-identical distances.

Right now haversine_m evaluates its terms in a fixed order, and the build forbids fused multiply-add. The doc comment turns that into a promise that the value is the same wherever it is computed. That promise only holds for the arithmetic the build controls. The function calls std::sin, and probably cos and atan2 further down, and those come from the C maths library. Their last bit can vary between processors. So a distance can differ by one ulp between machines even though it is stable across optimisation levels. I want the comment to make the narrower claim: the same at every optimisation level. It should name the library functions as the remaining source of variation and point to docs/platforms.md. That document is where platform differences are probably discussed, and it still needs a check that it actually covers this.

The other option the code suggests is to make the claim true, by using a correctly rounded or vendored sin/cos/atan2. That is a far larger change with a performance cost, and nothing here asks for cross-machine reproducibility. The note about the haversine term not being clamped, and possibly going NaN above 1.0, stays as it is. This is a comment-only change, so no test changes. Any existing test that compares distances bit-exactly across platforms should be checked, and it probably needs a tolerance.